When a colour-effects notice arrives before the feature's own version is known, the device looks the version up in the background. If the app calls something like SupportsExtendedFunctions while that lookup is still unanswered, it sends a second, duplicate version request to the device. The first use should wait for the answer already on the wire and not send another request. A later notice should not trigger any further lookup either.

OwnVersion keeps an atomic in_flight flag per State. read_async claims this flag with a compare-exchange, so a notice starts at most one queued lookup. The blocking read, however, only takes m_read_mutex, checks stored(), and then asks the device itself. It never looks at in_flight. So a reader that arrives while a notice's lookup is unanswered fires a second GetFeature. I want one lookup at a time across both paths. An atomic flag alone can't make a reader sleep until the queued answer lands, so I'm replacing it with a mutex, a condition_variable and a plain bool. read waits until the flag clears, rechecks stored(), and only then claims the flag itself. A small RAII guard releases the flag on every exit, including an early return when the device is gone. read_async must never block: under the mutex it returns if a lookup is in flight or a version is already stored. Every place that used to reset in_flight, including the failure branches, now calls a finish() that clears the flag and notifies waiters.

The test slows the model's replies with a 200 ms latency. It sends a notice and waits until one version read is seen. It then calls SupportsExtendedFunctions and expects exactly one read in total. A second notice afterwards must also leave the count at one.